Several report test suites each carry their own builder for a round entered on a different day from the one it was played, plus their own recording run observer. The VORNGS11 helpers should rely on one shared version so the copies cannot drift apart.

Today the VORNGS11 testing header defines `billing::testing::Round`. It builds a round with `shared::TestRound` and then overwrites `accounting_date`, with the same defaults as `TestRound`: round type "3", tee area "2", round number "1". Another report's helper builds its round the same way before filling in holes. The rounds-added tests also duplicate `RecordingObserver` and the fatal-case struct.

I plan to put one builder beside `TestRound` in the shared test header, `shared::TestRoundEntered`, with those same defaults. I will delete the local `Round` here, because a second copy is exactly what drifts. The other report's `Round` stays, since it adds hole scores, but it should build on the shared function. The VORNGS11 tests must switch their using-declaration to `shared::TestRoundEntered` and use the shared `RecordingObserver`. The file's top comment must stop promising rounds with their own accounting date.

The tests should pin down that the rounds keep both dates exactly as given. Once they are switched over, the existing VORNGS11 expectations should pass unchanged.